When the player speaks or shows a time, a count of one still takes the plural unit word. The default templates give "1 minutes 15 secondes", and English templates give "1 seconds". This sounds wrong to every listener, in French and in English alike. The status readout also cannot name the current chapter of an audiobook. The spoken status request says nothing about a running sleep timer, so users have to go and look for it. What is wanted: after a count of one, the unit word is said in the singular; templates get a placeholder for the current chapter title; and the spoken status tells how much sleep-timer time is left while a timer runs.

Today FormatTime drops the empty bracketed sections and then puts the hours, minutes and seconds in through text::ReplaceNoCase, one tag after another. It only swaps the tag for the number and never looks at the word after it, so "%ii minutes" becomes "1 minutes". FormatStatus has a placeholder table that includes "%NM", but nothing for a chapter. SayStatus speaks only the DisplayInfos template.

For the plural, a general rule keyed on the number works better than per-language singular strings. I will write a local ReplaceUnit that does the same case-insensitive replacement. When the value is 1, it also looks at the word right after the tag, at most one space away. A word here is a run of ASCII letters or bytes at 0x80 and above, so UTF-8 letters count. If that word is three bytes or longer and ends in 's' or 'S', the final letter is dropped. The length floor keeps compact forms like "%sss" as "1s" and "%iim" as "1m". The rule is rough but covers French and English units, and words that do not end in s stay as written. I lower only ASCII A–Z when searching, so byte offsets in the lowered copy match the original text and multi-byte characters like "İ" stay intact. Matching walks the lowered string, but output is copied from the original, so the letter case the user wrote is kept. A double space before the word means no singularising, which is acceptable. An "s" inside parentheses after the number is not a word, so it is left alone.

The chapter title belongs to the StatusSource interface, next to ProfileName and the others. I add a "%CH" entry to the placeholder table. Because of the one-pass design, text put in is never rescanned, so a chapter called "%PC chapter" comes out literally. The sleep timer text also comes from the source. SayStatus appends it after a comma only when it is non-empty, rather than adding it as a template placeholder. That way users' stored templates do not need migrating to hear it. The header comments need updating, and the audio-side status source has to forward to the book helpers that give the current chapter and sleep timer status. Those helpers are probably in BookTools and still need a look.

Tests should pin down the following. "1 heure 1minute 1 seconde" against the plural case for 2. Upper-case "MINUTES". "Sekunde" staying unchanged. "1h1m1s" staying compact. The double-space and parenthesised cases. Multi-byte bytes surviving next to the tags. "%rs seconds left" becoming "1 second left". The DisplayInfos default now reading "1 minute 15 secondes". Also a fake source whose chapter title contains a placeholder, and SayStatus with a recording speech backend that ends in ", Sleep timer: …".

Chapter reading from the containers is tested separately through FileGetChapters. This file only consumes the title through the source.